Undoing a large removal is slow, because files come back from the trash or their folder one at a time. If the undo is interrupted before its outcome is recorded, the next undo refuses files that are already back in place. Undo should be faster, and a repeated undo should finish cleanly.

Right now `undo` walks the journal entries in Done or Pending state and calls `restoreOne` for each in turn, recording the results as it goes. Putting a file back is mostly a rename plus removing its trash record, so the disk is the bottleneck, not the processor. Running several restores at once should shorten a big undo even with more threads than cores. I'll collect the eligible entries into a vector of small task records, each holding the entry pointer, its result and its error text. A `restoreAll` helper then splits that vector into contiguous ranges over a private `QThreadPool` and waits for every range to finish. Small undos stay on one thread. Each task writes only its own slot, so no locking is needed.

After the work, the outcomes go to the journal together in one transaction, through a new `setStates` on the journal, rather than entry by entry. That leaves a window where an undo that dies has moved files back but recorded nothing. So `restoreOne` must count a file as Restored when it is no longer in its moved place but sits unchanged at its original path. The Linux trash restore probably also wants a no-replace rename as its fast path. A test should restore one file by hand, then run undo and expect all three files restored, no failures, no trash records left, and nothing restorable in the history.